The function safeText in our output-escaping code must never pass a C1 control through, including one spelled as an overlong UTF-8 sequence. A three-byte overlong form of CSI (0x9B) should come out as escaped hex bytes. Otherwise a terminal or a lenient decoder could run the control, for example clearing the screen.

The existing test for safeText already checks several bad byte sequences. These are a raw 0x9B, lone Latin-1 bytes, a truncated lead byte, the two-byte overlong C0 AF, an encoded surrogate, a code point above U+10FFFF, and a truncated three-byte sequence. Each is expected to come out as \xNN escapes. None of them covers a three-byte overlong encoding whose payload is a C1 control. E0 82 9B decodes to U+009B, which is CSI. If the three-byte path only checks continuation bytes and does not enforce the minimum second byte after E0, this could slip through as "valid" text. I still need to check the decoder inside safeText to see whether it needs a fix.

The rule should be the strict UTF-8 one: reject overlongs at every length, not only two-byte ones. That way the C1 check never sees a disguised code point. I will add a case where E0 82 9B is followed by "2J", with the message "the C1 control CSI written overlong". All three bytes must be escaped and the trailing ASCII must stay literal.